Error messages quote text straight from users' files and arguments. An unknown key in a design file is echoed whole, with any line breaks and text-direction marks in it. A message should keep such text on one line, cut it when long, and show invisible characters as codes.

Today `Quoted` in the design-file reader wraps the key in quotes and appends it unchanged. A key holding a newline splits the "不认识的键" message across lines. A U+202E mark reverses how the rest of the line displays. A very long key swamps the message. The same raw echo happens in the batch option parser, the select-line answers, the selection `Whole` and `PartialReadText`. So the quoting belongs in one shared runtime helper, `runtime::QuotedText`, which all of these call, rather than a fix local to `Quoted`. The design file keeps its own surrounding double quotes.

The helper shows control and direction characters as "U+XXXX" codes and cuts long text with "…". The test should pin exactly that. A key with a newline, a U+202E mark and 50 'k's must come back with both shown as codes, 21 'k's kept, an ellipsis, and the closing quote after it.